The plotting code in ArchiveWidget::drawPlot writes the number of seconds in a day as a bare 86400 literal three times. A reader has to recognise what the number means, and the copies could drift apart. I want one named value used everywhere, with plot output unchanged.

In drawPlot, each Data record gives a year and a seconds offset. The code divides seconds by 86400 to get a day index. It rebuilds dayStart through recordTime whenever the year/day key changes. Then it adds seconds % 86400 to place the point on the x axis. All three uses mean the same thing, seconds per day, but each one repeats the magic number. I'll add a qint64 constant next to the other file-level constexprs near the top and use it in all three places.

Making it qint64 rather than int keeps the division, modulo and day multiplication in 64-bit arithmetic, as they are now with the qint64 seconds operand. Behaviour should stay identical, so there is nothing new to test. An existing plot of multi-day data should render the same as before. Other 86400 literals may exist elsewhere in the file and still need a look.